When the audit log holds more than one canary deny decision for the same nonce, the canary lookup returns the newest one. The check should find the first recorded decision for that canary, so its result is stable and reflects when the canary was first denied.

Right now find_canary_decision queries audit_log for rows whose rule_id matches kCanaryRuleId, whose decision is 'deny', whose action_type is 'exec', and whose request_json contains the quoted canary_command(nonce). It orders by seq descending with LIMIT 1, so it returns the latest matching entry. If the same nonce gets denied more than once, later entries hide the original. The decision that actually proves the canary was blocked is the first one, so the answer should not shift as more rows pile up.

The fix is to flip the ordering to seq ascending and keep LIMIT 1. That returns the earliest match and leaves the filters and the needle construction as they are. Sorting on seq rather than ts makes sense because seq is the log's own order and probably unique, while timestamps can tie. Anything downstream that assumes it gets the newest entry still needs a check. A test should write two matching deny rows for one nonce and assert that the returned entry has the lower seq, and it should also cover the case where there is no match.